The RESULT page can only show profiles that come live from a connected sensor. We need to record measured profiles under the chart and later replay a recording through the same display, even with no sensor connected. Replayed profiles must look exactly as they did live, scaled by the recording's own measuring ranges rather than whatever sensor is attached, so saved runs can be reviewed and compared.

Today ShowProfile(pair_count) fills the analysis controls from Device_Identity[IDENTITY_RANGE_Z] and Device_Identity[IDENTITY_RANGE_XEMR]. It then runs AnalyseProfile on Result_Values into Profile_Tick and redraws. A replay has to push a recorded profile through this same path, rebuilt into reply values by RebuildReplyValues. But the ranges belong to the recording, and there may be no sensor or a different one. So I split the function. The old signature forwards the identity ranges to a new overload that takes range_z and range_xemr explicitly. Live ticks behave as before, and the replay passes its recording's ranges. I prefer this over having the replay overwrite Device_Identity, which would corrupt the connected sensor's state. For the same reason the chart's axis scaling moves into ScaleResultChart, so a replay can rescale it too.

Recording hooks into Timer_ResultTimer. After a successful ShowProfile the panel gets Profile_Tick through OnProfile. Errors return before that point, so failed ticks are never recorded. Elsewhere, connect/disconnect, start/stop measure and the error timer need to end a replay or stop a recording. The test should pin down that a rebuilt reply analyses to the recorded points bit for bit across small and large ranges. It should also check that out-of-range points and points with pair number 0 are refused.